Messages about unusable group names, and the one saying a group of that name already exists, are always shown in hard-coded German, even when another interface language is chosen. They should come from the language file like the rest of the dialogs, with the German text kept as a fallback.

Today UnsafeGroupNameReason returns a fixed German sentence for names containing a slash or NUL, for "." and "..", and for names starting with a dot. The "group already exists" message is probably a literal at each call site. The dialogs already look up texts through Lang() on app_.language.Load(), but these messages cannot, because there is no key to look up. I am adding UnsafeGroupNameKey, which mirrors the checks and returns err_name_slash, err_name_ungue or err_name_punkt, or "" for a safe name. I am also adding kGroupTakenKey ("err_name_vorh") with kGroupTakenText as its German text. I keep the reason function and do not replace it, so callers still have text when the language file lacks a key.

The two functions must run their checks in the same order. A name like "./x" then maps to the slash key in both. A test should check that each unsafe kind gives the matching key and that the empty string gives "". The rename and new-group dialogs still need a look so they use the key and fall back to the text.